On a busy machine, with no thread count set, the disk-based block factorisation still runs each block product on a team of at least two threads. Every product waits for a thread the system holds back, so the team should use only the free cores, at least one. Setting the BLAS count should also not wake a parked OpenBLAS pool.

Today `stage_threads` gives `Factorisation::kBlocks` the same team as the OpenMP loops: `fitted`, which is the free cores from `load_probe` but never fewer than `kLeastFittedThreads` (2) and never more than the ceiling. That floor suits the assembly loops, which join their threads only once. A block product forks and joins its team every time, though, so a team of two on a loaded machine keeps waiting for a second thread the scheduler holds back. I keep the floor for the loops and the tiled LU. For the blocks team I will clamp the free count itself to between 1 and the ceiling, so no free core means one thread. The header comment above `kLeastFittedThreads` should say the blocks team is the exception.

Stages also call `set_blas_threads` after the pool has been parked. The pthread build's setter restarts a parked pool whatever the count, so the call has to leave it parked and let the next threaded call start it. That probably means checking whether the pool runs and, if not, writing the counts without calling the setter. I will document this on `set_blas_threads` too.

Tests should pin the blocks team to 1 with one or zero cores free and to 3 with three free. The parking test should check that setting the count starts no thread but does change `openblas_get_num_threads`. The bits test's busy run should expect the new count.